The platform layer's single shell interface has become a catch-all. Cursor position, double-click time, hotkeys, foreground window, tray icons and menus, string resources and the instance mutex all sit behind one object. That makes callers hard to read and the platform hard to fake in tests. The frame's tray handling, and the rest of the frame, should reach each capability through a focused interface named for what it does.

Today the tray notification handler reaches everything but the timers through platform_.Shell(). A left-button down arms ID_TIMER_TRAY_CLICK with the shell's double-click time. A right-button down reads the cursor position from the shell. ShowTrayMenu brings the frame forward and tracks the tray menu, again through the shell. With the platform split into Input, Desktop and Tray, these calls belong respectively to Input (double-click time, cursor), Desktop (foreground window) and Tray (tracking the tray menu). I am moving the calls rather than adding forwarding wrappers on the old interface. That keeps one route to each capability and matches what the constructor, destructor, OnCreate, LoadLangText, hotkey registration, SetTrayState and the CTI message handler are getting: Input, Tray, Desktop, Resources, Process.

Behaviour must stay identical. The click still waits for a possible double click, a double click still sets m_bDoubleClick and opens the website, and a zero command from the menu is still ignored. The frame tests should call RegisterHotKey and NotifyIcon through the new accessors. They should also check that both fail once the frame is destroyed, and that the tray callback message still routes right-button and double-click notifications correctly.